Labels misbehave in two ways. If the window shrinks and a label now sticks out of the client area, it can no longer be moved or resized, not even back inside. And after narrowing a label and widening it again, the text no longer keeps the user's own line breaks, because the lines get joined. Users need to be able to pull such labels back into view, and their line breaks should survive resizing.

Right now `move` and `resize` reject any step that leaves an edge outside the client area. A label that already sticks out therefore fails every step, including steps that would bring it back. The resize minimum of 10 × 10 is the same kind of trap: a label already below it cannot grow. I'll add a check, `nofurtherout`, that accepts a rectangle when no side is further out than the label's current edges. The arithmetic is done in 64 bits so it cannot overflow. The size check should only reject steps that leave a label below the minimum and smaller than it was.

The text is the other problem. `unwrap` keeps pulling characters from the next line while the line is narrower than the label, and `wrap` pushes overflow onto the start of the next line. Neither can tell a break made by wrapping from a break the user typed. I'll keep a per-line `softbreak` vector beside `text`, and any missing entry counts as a user break. Unwrap only joins across soft breaks. When wrap would spill into a user's line, it instead inserts a new line that takes over that line's break. `copyfrom` must copy the vector too. Tests should check that a narrow-then-wide cycle restores the original lines, and that a label sticking out can move inward but not further out.